The routine that reads a whole file as UTF-8 text, in one go or in pieces, calls POSIX directly: stat, open, fstat, read, close, madvise and sysconf. The transport and the bibliography cache do the same. This ties the core to Linux-like systems and leaves OS-specific code scattered across the tree, which blocks any port. The reading code should become portable C++ and keep its current behaviour. It must still refuse anything that is not a regular file, must not block on special files, and must keep the same error messages. The path in those messages should come out as UTF-8 on every system.

Today `open_regular` rejects a path containing a NUL byte. It stats the path and requires `S_ISREG`. It then opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that a FIFO swapped in after the check cannot make open wait. After opening it runs `fstat` and checks the type again, and it returns the descriptor with the size. `read_all` then reads in 64 KiB chunks, retries on `EINTR`, hands each piece on and closes the descriptor. `read_text_file` reserves the reported size and calls `populate`. That function uses `MADV_POPULATE_WRITE` over the whole pages inside the buffer, but only when the buffer is at least 64 pages. The point is that the copy does not fault each page in separately. None of this is portable, and the same kind of code lives in the transport's descriptor source and sink and in the bibliography cache's `identify`.

I want every OS call in one platform source, and `file.cpp` should include only the platform header. The awkward part is where the reservation happens. It has to happen after the file is opened, because the size comes from that open, and before any bytes arrive. One option is a platform file handle that exposes its size and a read method. That would put descriptor ownership and closing back into portable code. Instead I'll make the platform reader take two callbacks: one that receives the size once the file is open, and one that receives each piece. It returns an optional error. `read_text_file` reserves and prefaults inside the first callback. `read_text_file_in_pieces` passes a no-op. Opening, checking the type and closing all stay behind the boundary.

The page hint moves with the rest as a prefault call. It has to keep the same conditions: act only when the kernel defines the flag, and round inward to whole pages. Otherwise the text is written twice or madvise fails on unaligned ranges. It stays a hint, and its failure is ignored.

Error text also changes. `path.string()` is the native narrow form, which on other systems is not necessarily UTF-8 and may even throw. The messages will use the platform's UTF-8 rendering of the path, and the prefix "reading " is kept. The bibliography cache will key its entries by the same UTF-8 string, so identical paths always meet. Its clock and file identity also go to the platform layer, and so does the transport's descriptor plumbing: the eventfd wakeup, pipe widening and writev loop.

Edge cases I need to carry over unchanged are these. A NUL byte in the path must still give "path contains a NUL byte". A directory or device must still give "not a regular file", and a FIFO swapped in between the stat and the open must be caught by the second check without blocking. A read error partway through must surface as the OS message, with the descriptor still closed. The stat size is only a reservation, so a file that grows while it is read must still be read to its end, because `append` grows the string past the reservation. The UTF-8 checks stay where they are. The whole read still reports the offset of the first invalid byte, and the piecewise read still feeds `Utf8Check` and reports through `finish()`.

Tests should pin down behaviour, not the implementation. A directory fails with "not a regular file", and a FIFO path returns promptly with the same error. A missing file reports the OS message behind the "reading <path>" prefix. Invalid UTF-8 reports the right offset both whole and in pieces, including a sequence split across a 64 KiB boundary. A file larger than 64 pages reads back byte-for-byte. A non-ASCII file name should appear correctly in the error text.